The stream-property fuzz harness for charts, series and the colour band tool crashes on inputs where a property's setter rejects its value, for example a negative page size. Such a rejection should count as a refused property, just like a stream read error. The object should stay whole and the run should carry on.

ReadOne runs DefineProperties on the object through a filer and reports whether the property was found. The only exception it catches is rtl::EReadError. Some property setters reject a value even though the stream reads it fine. The case I have in mind is a negative page size, which throws a ChartException. That exception goes straight through ReadOne and the harness aborts, even though rejecting the value is correct behaviour and not a bug.

I will add a second catch for ChartException that returns false, which is the same outcome as a read error. I'm not going to catch everything. A broad catch would hide real faults the harness is meant to find, such as logic errors or bad_alloc. I need to include the ChartException header and update the file comment to mention the property's own refusal. A test input should pin down two things: an out-of-range value, like a negative page size, is refused, and afterwards the series still finishes loading and the chart still paints.